The serve loop re-arms the wake timer with a system call on every turn, even when the next deadline is about the same as the one already set. Under a busy stream of pipe traffic this means one extra kernel call per turn for no benefit. It should arm the timer only when it actually has to fall due sooner than it already will, and still wake on time for every idle or slow-client expiry. A stop or change request must never be lost, and the loop must not stall.

Today each pass of Serve reads what is there on every instance, asks ExpireAndTimeToNext for the milliseconds until the next expiry, clamps that to at least 1, and calls SetWaitableTimer on m_options.wake with that relative due time. It does this unconditionally. The timer's handle is the last entry in the wait handles. After arming, the loop checks StopRequested and keepServing, relying on the fact that arming happens first. On a busy server most turns compute nearly the same deadline, so the call is almost always redundant.

I want to remember when the armed timer falls due, as an optional tick value, and skip re-arming when that moment is still in the future and no later than the requested one. Waking early is harmless: the loop just runs an idle turn, recomputes, and re-arms. Waking late is not, so whenever the new deadline is sooner, I still set the timer. Comparing tick counts has to survive GetTickCount wraparound. I take the difference `*m_wakeAt - now` as unsigned, and treat it as positive only when its LONG cast is above zero. That rejects a due time that has already passed or is exactly now, and in that case I re-arm.

The cached value is only valid while the timer is armed and has not fired. When WaitForMultipleObjects returns the timer's index, handles.size() - 1, it has fired, either at its time or because a stop or change set it. It then stays signalled, so I reset the cache, and the next turn arms it fresh. Without that reset, a signalled timer could be left in place with a stale future wakeAt, and the wait would spin. Stop and change handling is unaffected, because whoever signals the timer makes the wait return on that index, which clears the cache.

I keep the logic in a small ArmWake(now, ms) helper and take `now` once per turn, so the deadline and the cache share one tick reading. A test should check three things. A shorter deadline still re-arms. A repeated or longer deadline does not call SetWaitableTimer. After the timer fires, the next turn re-arms even for an equal deadline. A case near tick wraparound is worth pinning too.